When MIDI clock output is stopped, an output can still send timing clocks past the stop's position. This happens when a local stop is delayed before it is published, or when an incoming MIDI Stop is followed. Receivers should never get a clock beyond where the transport stopped.

Today changePlaying reads nowNs() under m_lock. The comment there relies on this: no output's pass can have read a later time, so a stop is never behind a clock already sent. That covers only the moment the time is taken. Between taking the stop's time and publishing it, this thread can be held up, and output passes keep reading fresh times and sending clocks past the stop. For a followed MIDI Stop it is worse. requestPrimePlayback(false) runs before changePlaying, the transport takes its time to pause, and the outputs keep clocking past the stop's stamp in receivedNs. Passes take their output's send lock, and the clock takes it too. So I can halt each output under that lock, before the stop's time is read, and be sure no pass reads a later time and sends.

I'll add a haltOutputs() helper, run with m_lock held, that calls halt() on each entry of m_syncOutputs. changePlaying calls it first when !playing. The Stop case in followMidiClock clears m_pendingStart and halts under the lock itself, instead of going through setPendingStart(false). The class comment and the old nowNs comment need rewording. MidiOutputSyncClock::halt still needs a look: it must take the send lock and hold off clocks until the output plays again. A test should stall a stop between taking its time and publishing it, and check that no clock is sent after the stop's position. It should also check that a received Stop sends no further clocks.